The sales (store front) screen still carries its own window plumbing while other screens are moving onto shared behaviour. It wires its own close and minimise labels, hands over to the cash register from its own close handling, keeps its own session pointers and message helper, and loads itself inside its constructor. The ticket list's minimum width is a guess that can cut lines off, and the amount boxes are not sized to their amounts. I want this screen to open, close, minimise and report failures like the others, with a ticket list that shows whole lines and amount boxes that fit their contents.

Today StoreFrontScreen derives straight from QWidget. It holds a Session reference and a SaleBook on the heap, and it calls load() and sets focus on txtUPC in the constructor. It hooks Label1 and Label17 to close() and showMinimized() by hand. Its own closeEvent uses an m_leaving flag and a QPointer so that showing "CashRegister" can close this screen again partway through. A local because() wrapper adds nothing over failureText(), and tell() reaches through m_session.messages. Every other screen being moved onto a common base would repeat all of this, so I make this one a Screen.

With Screen(session, parent) as the base, the constructor only sets up the form and wires the controls. load() stays the screen's own override and now also puts the focus on txtUPC, because load no longer runs from the constructor. The base probably calls it once the screen is shown, as the register screen's test implies with "its load runs from the event queue", but I still need to check that. windowLabels(this, Label1, Label17) replaces the two click handlers. tell() and ask() come from the base. The SaleBook becomes a plain member built from session.db, so every m_book-> becomes m_book. The because() wrapper goes and the calls use failureText directly.

Leaving becomes an unload() override instead of closeEvent. The awkward part is the re-entrant close. Showing the register may close and destroy this screen while run.show is still running. So I copy the Session reference into a local before the call, and in the catch I report through run.messages.inform and not through tell(), which would need this. The old m_leaving guard and the QPointer checks go away. I am assuming the base now keeps an inner close from calling unload again, which needs a look before I rely on it. I also drop the null check on show, on the assumption that the session's show is now always callable. That needs checking too.

The ticket list's minimum width was columnStart(4, averageCharWidth) times 5/4. That is a rough margin and does not follow the real font or style. I want a width built from the parts that actually take up room: TicketLineDelegate::lineWidth of the list's font metrics, the frame on both sides, the style's scroll bar extent, and a text margin on each side. I take that margin as PM_FocusFrameHMargin plus one, matching how the item's text is inset. This needs QStyle included, and lineWidth has to exist on the delegate. The six money boxes get fitAmountBox from ui/amount_box.h, which sits beside the existing select-all-on-focus loop over four of them.

Outside this file, the screen's other half has to follow. saleOnScreen takes transNo from session().till. cmdSave checks till.isOpen() rather than an empty transNo. offerReceipt uses ask(), and the discount and cash boxes use typedAmount so that text the box does not take waits until the box is left. The tests move from their hand-built Run onto ScreenHarness, and the screen needs a ticket() accessor for them.

The tests should pin down several things. Closing the screen shows "CashRegister", and a failure there comes up as registerNotShown without touching a screen that is already gone. Label1 closes and Label17 minimises. Focus lands in txtUPC once the screen is open. The ticket list's minimum width holds a full line of lineWidth with the frame, scroll bar and margins added. Each amount box is wide enough for its amount.